The window sizes in twips are written out as bare numbers in several places. These are the trainer width 7845 and the start window's 6390 × 7485. The web host's largest-window size and the browser yardstick program copy the same figures. If one window's size changes, the other copies silently go stale. The sizes should be defined once and shared.

Right now TrainerWindow's constructor passes a literal 7845 as the width to makeFixedWindow, and its height comes from zeile(modul).hoehe. StartWindow passes 6390 and 7485 as literals. The web platform code works out kLargestWindow from twips(7845) and twips(7485), with a comment saying the trainers are the widest and the start window the tallest. The yardstick main divides the same numbers by 15 by hand. So the same facts live in at least four places, linked only by comments. I'm adding a shared widgets/WindowSizes.h with kTrainerWidth, kStart and kLargest. Each of these files then includes it instead of repeating the numbers.

kTrainerWidth stays a single int because the trainer height varies per module. kLargest should probably be built from kTrainerWidth and kStart's height, so that it cannot drift from them. Since kLargestWindow is constexpr, the new constants must be constexpr too. A test should pin down that kLargest's width is at least kTrainerWidth and kStart's width, and that its height is at least kStart's height. It still needs a look whether each trainer's hoehe stays within that height.